The test suite checks the same behaviour in more than one place. vb::IsNumeric is covered once by a standalone data-driven test and again, with overlapping inputs, by the grid's number test. The duplicates should be merged so each case is stated once, which keeps the suite lean and easier to maintain.

This file has a numericTest that feeds a handful of strings to vb::IsNumeric and checks each against an expected bool: "1,234.50", "-5.00", "17", "LN17", "3/15/03", "" and ".". The grid's numberTestAgreesWithConversions already runs a wider set of strings through vb::IsNumeric and checks that the cell's right alignment matches it. It does not fix the expected answer, though. So the two tests overlap, and neither on its own says both "this is the right answer" and "the grid agrees with it".

Rather than keep two lists in step, I am turning the grid test into numberTest. Its data gets a numeric column, and it checks vb::IsNumeric and the alignment against that same expected value. That means every input from here, including "-5.00", "17", "LN17" and "3/15/03", has to move into its true or false list. Once they do, numericTest can be deleted from this file. The empty string and "." are already in the grid's lists, so they carry over as they are. plainText and the other conversion tests stay unchanged.